The bus framer, the request parser and the slave simulator each hold their own copy of how long a Modbus RTU request is for a given function code. The copies can quietly drift apart. I want one shared rule that all three follow.

Today `shapeLengths` hard-codes its guesses. For functions 1 to 4 it offers 8 and the reply length from the byte count. For 5 and 6 it offers 8. For 15 and 16 it offers 8, plus 9 plus the byte count at offset 6 once more than six bytes are left. Any other function adds nothing. The simulator has the same request rule in `requestLength`, and `parseRequest` repeats it again in its own branches. I am moving `requestLength` next to `parseRequest` and having both the parser and the framer call it. Its declaration leaves the simulator header, so the simulator probably needs the reply matcher header to keep compiling.

In the framer I pass `b.mid(at, 7)`. A negative result, meaning an unknown function, returns early with only what was collected before. For reads I offer the request length and the reply length. For writes I offer the 8-byte echo, and also the request length when it is larger than 8. Zero, meaning too few bytes, behaves as before: a truncated FC15/16 start gets only 8. `isReadFunction` should cover exactly 1 to 4; that still needs a look. A test should check that each function gives the same candidates as before, including an FC16 start with fewer than seven bytes and an unknown function.